The alarm service reads and writes its working values through the shared program state, a catch-all struct. These values are the running options (read switches, remind-on, late-reminder wait, time format), the next alarm time, and whether the viewer or the Schedule Activity dialog is open. This couples alarm scanning to everything else in that struct. The integer "1/0" flags and the invalid-QDateTime-means-none convention also invite mistakes. The alarm service should take the running options from a dedicated options object and keep its own next-alarm result as an explicit "none or a moment". It should ask the viewer and the schedule dialog about their state instead of reading shared flags. Behaviour must stay the same.

Today AlarmService holds a SharedState reference and uses it for nearly everything. It reads ReadActivity, ReadMemos, RemindOn, WaitTime and TimeFormat when announcing and snoozing. It writes NextAlarmTime in FindNextAlarm and lookUpNextAlarm, where an invalid QDateTime means no alarm. It checks ScheduleOpen and ViewerOpen in ScanDueAlarms. The options store is moving to a ProgramOptions object, with ReadOptions and StoreOptions now taking it and its switch fields now bool, so the alarm service has to follow or it reads stale or unrelated values.

I am adding a `const ProgramOptions&` constructor parameter and storing it as m_options. The options dialog writes the same object through StoreOptions, so a reference rather than a copy means the service always sees the current settings. The field names are readActivity, readMemos, remindOn, waitTime and timeFormat, and the service exposes them through an options() accessor. AnnounceSettings and announce() still take ints, so I convert with `? 1 : 0` at the call sites. That leaves PlanAnnouncement and the rest of the rules untouched. Converting them to bool would be cleaner but widens the change into the alarm rules.

The next alarm becomes a member, `std::optional<QDateTime> m_nextAlarm`, read through nextAlarm(). FindNextAlarm and ScanDueAlarms reset it rather than assigning an invalid QDateTime. lookUpNextAlarm fills a local QDateTime through earliestAlarmFromHere, then turns it into the optional with MomentOrNone. That helper probably maps an invalid moment to none; I need to confirm it lives in the alarm rules and behaves that way. The busy case still sets it to m_clock.now(), so the next timer tick scans again once the table is free. Every reader of SharedState::NextAlarmTime, probably the main timer and the status display, has to move to nextAlarm(), and those call sites need a look.

For the viewer I ask m_viewer.ViewerOpen() instead of reading the shared flag, which assumes ViewerPort gains that query. It is read before the scan to capture viewerWasOpen and again afterwards. The Schedule Activity dialog is not a port the service owns, so I am using a `std::function<bool()>` named scheduleOpen. The check `scheduleOpen && scheduleOpen()` treats an unset callback as "never open". That keeps tests and tools that do not wire it working without extra setup. I prefer this to another constructor parameter, because the dialog lives in the UI layer and this mirrors the existing `announced` callback.

m_state stays, since tablePath and CalendarPlaceProblem still need AppFolder. The header needs the ProgramOptions, QDateTime and optional includes. Whoever constructs AlarmService must pass the options object and wire scheduleOpen to the dialog's open state. If they don't, due reminders will be announced while the dialog is open instead of being held back with kCloseScheduleFirst.

Tests should pin down several behaviours:
- With the read switches off in ProgramOptions, announcements omit the activity and memo texts.
- A changed timeFormat shows up in the written alarm stamp and in the snooze stamp.
- nextAlarm() is none when no alarm is pending, the earliest moment when one is, and now when the table is busy.
- With scheduleOpen returning true, a scan speaks the close-schedule message and announces nothing; with it unset, the scan announces normally.
- A viewer opened by a scan that announced nothing gets closed again.